When a program's version resource is broken, branding with new properties reports "ERROR: can't replace properties" but then carries on: it embeds the resources and prints a success line. A failed step should stop the run and leave the target program untouched, byte for byte. A half-branded file is worse than none, and the user sees both an error and a success.

Today, when the properties step fails, the error is printed and the run continues. The resources are still embedded, the success line follows, and the exit code is 1. The existing test pins exactly this. It expects the error followed by Success(target), compares only the unsummed host bytes, and checks ExpectResourcesEmbedded. Other steps behave the same way. A broken icon still travels as icon.ico in the block, and an unreadable resource or a non-UTF-8 name is reported while the rest is embedded. The fix is a single policy: any failing step ends the run before anything further is written.

For this test, that means the output is only "ERROR: can't replace properties\n" with exit code 1. The file on disk must equal the original bytes exactly. I compare the whole file with ReadFileBytes rather than Unsummed host bytes, because no checksum or block update may happen either. The test's name changes to say the program stays as it was. The icon and resource-file tests change alongside it so that all of them assert the same stop-on-failure behaviour.